The main window is hard to use without a mouse and easy to lose work in. It has a fixed size. The menu button cannot be reached or opened from the keyboard, the menu items have no access keys, and quitting has no shortcut. The window always opens centred instead of where it was left. Closing it quietly drops a record that is typed into the entry fields but not yet added. It should grow with the screen, work fully by keyboard, and warn about typed records as it does about unsaved ones. It should also reopen where it was.

Today the constructor calls setFixedSize(700, 525). startSession pins each of the three pages to 0, 38, 696 × 445 and centres the window on the primary screen's available geometry. The menu button is a label that responds only to a left mouse release. It then pops the menu at QCursor::pos(). It has no focus policy, so Tab skips it. confirmLeave adds up the two entry pages' pendingCount(). When that is zero it lets the window close. Anything still in the date, category, amount or note fields is thrown away without a word.

For resizing, I keep 700 × 525 as the minimum and resize to it at first, so the design still starts at the old size. The fixed page geometry has to go. A layoutCenter() that runs after the frame is built, and again whenever m_center gets a Resize event through the existing eventFilter, places the pages in whatever room the centre has. The entry page handles its own inside layout with anchoring against its 696 × 445 design. WindowFrame gains a system-resize hook. The window's size and position are saved in closeEvent and restored in startSession, replacing the centring. The restore has to cope with a screen that is gone, and I still need to check that.

For the keyboard, the menu button gets Qt::StrongFocus. In the filter, Space, Return, Enter and Down open the menu. Opening goes through one openMainMenu() so that mouse and keyboard behave the same. With no cursor to follow, that function probably places the menu by the button rather than at the cursor. The button also needs a visible focus cue. I draw a third picture, the raised one with a dotted rounded rectangle, and showMenuPicture picks it when the button is up and has focus. FocusIn and FocusOut repaint it. Menu items get mnemonics. The delete-user text is built from the user name, so any '&' in that name has to be doubled, or it would turn into a stray access key. Exit gets Ctrl+Q. A shortcut on a menu action only fires while the menu is open, so I also add the action to the window. I put the recycle bin in this menu as well, because the transactions page offers it only when a period shows records.

In confirmLeave I ask each entry page whether it holds typed input. The question names the pages involved and joins the unsaved count with that note when both apply. On "是", every typed page must be addable before anything is added. If one is not, I switch to that page, show its hint, or a generic "请填写项目和金额" when it has none, focus its first input, and keep the window open. Adding can throw, so I wrap it and report the exception rather than closing. On "否", the typed fields are cleared along with the pending records.

restart now checks with withRememberedPassword whether the keyring already gives back the same address. In that case it passes the address without the password and lets the new instance read the keyring. Otherwise it goes on using the environment variable as before.

Tests should cover these points. Ctrl+Q closes the window with the menu shut. Tab reaches the menu button and Space opens the menu. Pages follow the centre's size when the window grows. Placement comes back after a close and reopen. Typed input alone brings up the prompt. An unaddable entry keeps the window open on the right page, "否" clears the fields, and a user name containing '&' shows the '&' literally in the menu text.